If something throws out of a running line (for example from a UI yield), the calculation window is left broken. The line stays marked running, the wait cursor stays on, Calculate stays disabled, and a per-line "#" digits directive stays in effect. Every exit from a line should restore that state, so the next line works normally.

At the start of a line, DoCalculations sets calc.Running, shows the wait cursor, disables Calculate and saves the number format. All of that is undone only by straight-line code after RunLine finishes. Calculation failures are caught inside, but an exception that nothing there catches skips the cleanup. A throw from ui.onYield is one example. The window is then left stuck, and the next line is probably refused as "already running". A try/catch that resets and rethrows would duplicate the reset code. I'd rather tie setup and teardown to a scope object whose destructor restores the saved format, the cursor, the button and Running, and notifies the UI. RunLine still needs the saved format, so the scope should expose it.

The test drives a line whose onYield throws an int, and "2+3 #2" changes the digits for that line only. After the throw it checks that Running is false, the wait cursor is off, Calculate is enabled and SigDigits is back to its old value. Then it runs "2+3" and expects no beep and 5 in the newest memory.